When Quit or a window's close asks about several unsaved things and the writer answers Discard to one and then Cancel to a later one, the earlier Discard has already happened: the form's edits are dropped, or a kept text is let go, though nothing closes. Cancel anywhere should leave everything as it was before the way out began. A Save may still store at once, since a stored record is no loss. Quit should also ask each guard only once, and not ask again as each window then closes.

Today `mayClose` walks a copy of the guards and stops at the first one that answers false. Each guard acts as soon as it is answered: the record form's `settle` calls `m_spec.discard()` and `markStored()` on Discard right away, and the unstored-text guard lets its text go in the same way. `mayQuit` asks every shown window in turn through `mayClose`. Because of that, an answer given for one window takes effect before the next window's guards have spoken. Afterwards the menu code closes each window with `close()`, and that probably runs the window's close handling and `mayClose` a second time. The guards answer true then only because their state was already changed.

The cause is that asking and acting happen in the same step. One fix would be to snapshot each form and restore it after a Cancel, but that would need every guard to be able to undo, and a kept text on a full disk is awkward to put back. So I split the way out into two phases. Guards answer into a shared `Answers`, record their Discard-like effects as steps with `onGo`, and report Cancel by returning false. Only when nobody cancelled does `carryOut` run the steps, in the order they were noted. `carryOut` takes the list with `std::exchange`, so a step that starts another way out with answers of its own cannot make it run twice. `ask` collects the windows into `QPointer`s and copies the guards for each window, because a question runs the event loop and windows or guards can go away meanwhile. For the second round of asking, a `Decided` scope marks a window as already settled, so its own `close()` goes through `mayClose` without asking again. `closeAllToQuit` asks once, carries out, and then closes each window under a `Decided`. Its destructor also drops null pointers, so windows that were deleted do not pile up in the list.

Other code has to follow. The `Guard` signature now takes `Answers&`. RecordEdits splits into `ask`, a `settle` wrapper, and a `settleAll` for several forms. The discard step holds a `QPointer` to the edits so that it does nothing if they are gone. UnstoredValue's guard takes the answers. The `leavingProject` signal carries `Answers*` instead of `bool*`, and the menu's `closeWindowsToQuit` calls the new quit function. The other places that emit or handle `leavingProject` still need a look.

Tests should pin down four things. A Discard in one form followed by a Cancel in another window leaves both sets of edits in place. A Save followed by a Cancel stays stored. Quit asks each guard once per window, and the closes that follow show no second dialog. A window deleted while a dialog is open is skipped without a crash.